The first-record marks on a checklist (lifer, year tick, area tick) are too eager. If an observer has other lists, but this is their first list of the year, every species gets a year tick. The same happens for area ticks on the first list in an area, and on any list with no area at all. Marks that land on every species tell the user nothing. A year or area mark should appear only when the observer has another list from that same year or area to compare against.

Today TFirstRecords::Read counts each observer's lists as a single number in lists_, keyed by observer_key. HasOtherLists uses that number, minus the own list when it is counted, to decide whether marks mean anything. MarksOf then sets fmYear whenever the species' count for the year, less the own list, is zero or below. It does the same for fmArea with the folded area. That test cannot tell "the species is new this year" apart from "this is the observer's only list this year". On a first list of the year, every species passes it. An empty area folds to an empty key, and it behaves the same way.

The fix is to know, per observer, how many lists fall in each year and in each area, not just the total. The lists query already reads file and observer_key. It can also pull the year as CAST(substr(date, 1, 4) AS INTEGER) and the area, so the per-species counts are not needed to infer this. I'll turn lists_ into a small struct with All, a Years hash and an Areas hash keyed by the folded area, and fill all three in the same loop. HasOtherLists switches to .All and otherwise stays as it is.

In MarksOf, I take the observer's counts and subtract the own list from the year bucket only when it is counted, belongs to this observer and has this year. I handle the area bucket the same way, matched on folded area. The year and area marks then also require that bucket to be above zero after the subtraction. An empty place means no area marks at all. The lifer mark stays unchanged, because HasOtherLists already guards the "no other list" case. The header comment on MarksOf needs rewriting to describe these rules, and the struct belongs in the header too.

A test should cover these cases. An observer's first list of a new year carries lifers where due but no year ticks. A second list that year gets year ticks for new species. The same holds for areas. A list without an area never shows area ticks. The own, unsaved list counted in the store must not count as "another" list for its own year or area.